The loader-mode requests (flash status, version query and restart) have no tests of their own, so their answer handling is unchecked. I want the same scrutiny that other answers get: an answer of the wrong size is rejected, an unrelated loader answer arriving first is skipped in favour of the right one, a missing answer is a read timeout, and a restart reports acknowledged, refused with its code, or unacknowledged. I also want to confirm that loader traffic does not disturb the handler's sequence counter, so that regressions in loader flashing show up early.

The handler tests already check how answer sizes are taken from the frame, for example with the MAC address query. Loader answers and acknowledgements are loader frames, though, and nothing pins down how `LoaderFlashStatus`, `LoaderGetVersion` and `LoaderRequestRestart` react to the frames the module sends back. Size checks and acknowledgement codes there could drift without any test failing.

I'll write one table-driven test against a `SimFixture` started in `ModuleMode::Loader`. The hook replies to every request with a fixed list of raw loader frames. The three calls have different signatures, so I'll wrap each in a `std::function` that takes the handler and an output string and returns the `UECP_IO_Error`. For flash status, that wrapper turns the boolean into "done" or "busy", and only on `IDS_ERR_OK`. One loop can then compare the result code and the output for every case. Separate test functions would repeat the setup and hide how alike the cases are. This needs `<functional>` included.

The cases cover these edges:
- A flash status answer of three bytes ("06 00 00") must give `IDS_ERR_UNEXPECTED_SIZE`.
- A version answer of a code byte plus four bytes must also give `IDS_ERR_UNEXPECTED_SIZE`.
- A version-type answer arriving before the real flash status must be passed over, so "06 01" still yields OK and "busy".
- No frames at all must give `IDS_ERR_READ_TIMEOUT` for flash status.
- For restart, "18 00" must be OK, "18 03" must map to `IDS_ERR_NACK_3`, and silence must give `IDS_ERR_NO_ACK`.

The connection params use `sim.Params(300)`, so the no-answer cases stay quick.

After the loop I'll check that `handler.Sequence()` is still 0. Loader frames probably carry no sequence number, and the test should show that these requests leave the counter alone. The hook captures a copy of each case's frames, because the stored lambda outlives the loop iteration. I'll keep the name in every assertion message so a failing case is easy to find.